The device and install tests for tavrin-cli only exercise this build's own executable, opening the simulated device's terminal by its path. The Windows build never runs against the simulated device, so its real port code goes untested. I want the same device and install tests to run the Windows build under Wine as well. There the program must reach the device through Wine's COM1..COM4, and the tests must still make sense. A regression in Windows port handling would then show up in the ordinary test run and not only on real hardware.

At present the `CliDeviceTest` fixture starts a simulated device and passes the CLI its `TerminalPath()` as the port. `CliInstallTest` copies the executable to a file named "tavrin-cli" in a temp directory and creates "ports/" beside it. `AliasToNothing` and `DeviceOn` then build links named COMn in that folder. Under Wine none of this works. The Windows program cannot open a Unix pty path, and its COM ports lead wherever Wine's device configuration points. Also, the copied executable would lose its ".exe" name if the copy is always called "tavrin-cli".

The shared test header now provides `kCliLauncher` and `kWinePortsDir`. `kWinePortsDir` is empty for the native build and is the folder of the COM1..COM4 links otherwise. I key everything on that constant. In the device fixture, when it is set, the simulated device gets its `linkPath` set to that folder plus "/COM1", and `Port()` returns "COM1" instead of the terminal path. One mechanism covers both builds, since the simulator already knows how to publish its terminal through a link.

For the install fixture I copy the executable under its own filename, taken from `kCliPath`, so a ".exe" survives. I keep the ports folder in a member: "ports" beside the copy natively, or the Wine ports folder. I use `create_directories` because the Wine folder may already exist. A small `Alias(number)` helper replaces the repeated path building. There is one catch. The Wine folder is shared and outlives the temp dir, so stale links would leak into the next test. `TearDown` therefore clears the devices first, which probably removes the links they made. It then removes COM1 through COM4 explicitly, which also catches the dangling links from `AliasToNothing`. `fs::remove` on a missing path just returns false, so unconditional removal is fine.

The held-port test needs care. The holder opens the port through our own system port code, which must use the real terminal path, not "COM1". So it now opens `device_->TerminalPath()` directly, not `Port()`. Under Wine the CLI takes no flock, so only the terminal's exclusive mode keeps it out, and root bypasses that. I skip this test when running under Wine as euid 0, which needs `<unistd.h>` for `geteuid`. Skipping is more honest than asserting something the platform cannot give.

Elsewhere the process runner prepends the launcher and strips CR before LF when a launcher is in use. The station test sends SIGINT instead of SIGTERM under Wine, because Windows has no SIGTERM. The header comment of this file should also say that it covers the Wine case.

The tests themselves should keep their current expectations. That means exit codes, messages and outputs from every device command, run against both builds unchanged. What must hold is that a port that cannot be opened, a held port, and devices on numbered COMn aliases all behave the same through Wine's COM ports as they do natively. Between tests, no COMn link may remain in the shared folder.